For a plated internal 1/4-20 thread, the inspection output currently lists H-limit (tap) rows for the final, after-plating band as well as for the pre-plate band. A plated thread is tapped before plating, never to its final band, so only the H-limits that fit the pre-plate band should be listed.

Today a plated 1/4-20 row (A-1) produces, on the internal side, two gauges and nine fitting H-limits after plating, then two gauges and seven before plating. The after-plating tap rows are wrong: a tap cuts the bare hole before plating goes on, so the plated band is reached by plating build-up and never by tapping. Suggesting a tap for the final band would mislead whoever reads the report. I want the internal side to keep its two gauges a stage and list only the seven H-limits that fit the pre-plate band. I prefer this over re-scoring or filtering the nine, because the fix is about when a tap can be used at all, not about which limits fit.

The test expectation drops from 3+3+2+9+2+7 to 3+3+2+2+7, and its comment has to say why. The external side stays as it is: wires and two gauges a stage. The M7x2 pitch error row and the row without a designation are unaffected. Other tests or docs that count internal H-limit rows for plated threads probably need the same correction, and I still need to check them.